Transparent bitmaps drawn at a size other than their own can keep a faint ring or patch near the key colour, or lose pixels that are not the key. This happens because the transparent colour is read from the bottom-left pixel of the scaled picture, and smoothing may have blended that pixel. The key should be the colour the bitmap has at its own size, so that keying-out works at any scale. The test should check it that way.

Today the test keys out its drawn picture with kit::keyOutBottomLeft, which takes the key from the bottom-left pixel of whatever it is given. When `draw(scale)` smooths the picture at a scale other than 1, that corner can be a blend, so the key sampled there is wrong. The hosts are moving to the toolkit's explicit kit::keyOut with a key read from the bitmap at its own size. The Qt cache samples its own-size bitmap, and the web cache paints the image at its own size on a white canvas. The test should exercise the same path. I could keep calling keyOutBottomLeft and hope the corner survives scaling, but that tests the behaviour the hosts no longer rely on.

So I add a small local helper, keyOut(Picture&). It passes the picture's pixels, with a row stride of width times 4, to kit::keyOut, along with the known key kKey converted to kit::Rgb. Both parameterised tests, the one checking that nothing near the key is left and the one checking that the pure key clears while the ink inside stays, then use it at every scale. The assertions stay as they are. They should now hold even at fractional scales, where the corner pixel is blended.